A table repair cannot help a table whose header is damaged in a way the open-time structure check refuses. The open fails before the repair ever sees the file, so the one tool meant to mend headers is locked out by the damage it exists to fix. A repair (or a verify-only run) should be able to open such a table, check and mend its headers during that open, and report what it found.

Today TDataTable::Open reads the headers and then runs CheckStructures. That check applies to every open, verifying or not, so a header it disagrees with throws and the table stays shut. RepairHeaders only works on a table that is already open. For the damage that matters here, it therefore never runs.

I want the repair to run inside the open, after ReadHeaders and before CheckStructures. I would rather not loosen CheckStructures or add a bypass flag, because the ordinary check should stay as strict as it is. Adding another parameter to Open would spread through every caller. Instead I arm the table beforehand with SetOpenHeaderRepair(log, verify_only). Open takes the log out with std::exchange at its very start, so the request covers exactly one open. Even an early return (already open, counted opener) or a remote table consumes it without running it, and a stale log pointer never survives into a later open. The result waits in an optional that TakeOpenHeaderRepairResult hands back and clears. It returns nullopt when no open ran the repair since it was requested.

The directory's OpenTable needs the same one-shot handoff, because the repair goes through OpenTable rather than through a table object. The idle-reopen path and the fresh-table path both have to pass the request on. Tests should cover these cases. A table with a header that CheckStructures rejects opens under repair and reports unsound, while a plain open still fails. Verify-only leaves the file unchanged. The request does not carry over to the next open. An open that is already counted yields nullopt.